Every place that makes a blocking request to the maker's servers handles a missing server address in its own way. The pay paths send nothing and report a pay-specific refusal. The account path builds an empty response by hand. The open-server config path sends whatever it gets. We want one shared way to make a blocking request and read its reply. A request without an address should never be sent, and it should read as a failed exchange with a message that does not claim the cause was https.

Today the header declares `sendPayRequestSynchronously`, which returns `detail::refusedPayRequest()` when the URL is empty and otherwise calls `host::http::sendSynchronously`. Callers then pass the result to `readReply` themselves. `VQItools::requstWithUrl` repeats the empty-URL check inline with a default `Response`. `VQTool::getCustomParamAppid` calls `sendSynchronously` directly on the open-server request, so an empty address there probably goes out unguarded. The refusal text also says the pay server address is not https, which is wrong for account and config requests.

I'll replace the pay-only sender with `sendAndRead(request, what)`. It skips sending when the URL is empty and always feeds the response through `readReply`, because every caller pairs the two steps anyway. I'll rename the detail helper to `unsentRequest`, with the neutral error "not sent: the request has no server address". The async `sendPayRequest` uses it too, so sync and async report the same failure. The https check and its log line stay in `payServerURL`. The two files that no longer call the client directly can drop their HttpClient include.

A test should check that an empty-URL request comes back unanswered and unparsed without reaching the client, and that a normal request still reads as before.